The crash report header has one accessor, machExceptionInfo(), whose single-line definition runs past the project's line-length limit, so the formatter flags it. Reflow it to match the project's formatting style. Its signature, return type and behaviour must stay unchanged.

The accessors on the crash report class are one-line inline getters returning const references to members. machExceptionInfo() returns a const reference to a shared_ptr of const ZVCrashReportMachExceptionInfo. With the long type name, the line goes over the column limit that the formatter enforces. The same formatting pass is probably touching other files in the crash reporter, for example wrapping long signatures and sorting includes in the test file. The other getters, such as processInfo() and exceptionInfo(), fit on one line, so they stay as they are.

I'm splitting only this getter's body over three lines: the signature with the opening brace, the return statement, and the closing brace. I could shorten the type with an alias instead, but that changes the public header's surface for a purely cosmetic fix. Behaviour is identical. No new test is needed. The existing crash report decoding tests should still build and pass, and a formatter check should come back clean.